The play aids (the lost-level sign and the hint) react to the wrong moments. Every time the board comes to rest, even on a plain window activation, the sign is hidden and a fresh search starts, though after a push a lost level stays lost and only an undo can make it winnable. A hint or answer still on its way can land after the player has already moved on. Asking for a hint on a lost board just searches again. Wanted: the sign stays until an undo or a new level. A shown hint and any pending answer go as soon as the board changes. An unchanged board is not searched again. A hint request on a lost level draws attention to the sign.

Today `PlayAids` has only two inputs about the board: `BoardAtRest` and `LevelReplaced`. `BoardAtRest` hides the lost sign, drops any wanted hint and calls `Search`, which bumps `ticket_` and starts a new search. So the ticket only moves when the board settles, a hint is asked for or a new level comes. A search answer that comes in while a push or undo is still being played out carries a ticket that is still current, and it can flash a hint or raise the sign for a board the player has already left. `BoardAtRest` also fires on an activation with the same board, so every activation throws away the known answer and searches again.

The root problem is that "the board is changing" and "the board is at rest" are one event here. I'll split them. A new `BoardChanging(undo)` is called as soon as the player changes the board. It bumps `ticket_`, clears `searching_`, `hintWanted_` and `known_`, calls `CancelSearch`, and hides any shown hint through a new `HideHint` on the view. It clears the lost sign only when `undo` is true, because no push can win back a lost level. I keep that state in `lost_`, behind a small `ShowLost` helper, so the aids know whether the sign is up. `LevelReplaced` then becomes `BoardChanging(true)`, since a new level clears everything an undo does.

`BoardAtRest` becomes cheap and idempotent. If the board equals `board_` and a search is running or an answer is known, it returns, which covers activations. Otherwise it records the board and searches, but only if the level is not already lost; a search there can only confirm what the sign says. `HintRequested` on a lost board calls a new `PointAtLostSign` instead of searching. `Answer` does the same when an unsolvable proof comes back for a pending hint request, so the player gets a response either way. I considered keeping the old design and just checking the board in `SearchDone`. That would still leave a stale answer valid until rest and would not stop the extra activation searches. Voiding the ticket at change time is simpler.

There are edge cases. After an undo clears `lost_`, the next rest must search again; the test checks the start count there. A second `BoardAtRest` with the same board after the answer is known must start nothing, and a hint then comes from `known_`. Two hint requests during one search still ask only once. An answer that arrives after either kind of change, a push or a level replacement, must show nothing.

Other code has to follow. The view interface gains `HideHint` and `PointAtLostSign`, and the game view needs a callback for the player changing the board, carrying whether it is an undo. In the window these map to `aids_.BoardChanging`, `Picture1->StopHint` and `lostSign->Point()`. The hint becomes a held display rather than a flash, and the sign moves into its own widget in the frame. The test's `RecordingAids` needs the two new overrides, with a `hinted` flag and a `pointed` counter.

The test should pin down several things. An answer for an older board is ignored across an undo. A push leaves the sign up, starts no search, and makes a hint request point at the sign exactly once. An undo clears the sign, and a `kUnknown` answer does not raise it. A repeated rest starts nothing. For both a push and a level replacement, a change hides the hint, and an answer already in flight adds no second hint. The total number of searches started is exactly what these steps require.